During a bulk write to a SQLite file, the write-ahead log is only checkpointed at the end of the run. On a plain file it can grow large and slow the writes. The log should be checkpointed in the background while the run goes on, and the session should stop that work cleanly when the run ends or the session closes.

Today BeginBulkWrite switches a rollback-journal file to WAL with synchronous=NORMAL. EndBulkWrite sets EndPending and calls FinishBulkWrite, which checkpoints and restores the journal mode. Between those points nothing moves pages out of the log, so over a long run the -wal file probably keeps growing and commits get slower. I want a checkpointer on its own thread, held in a unique_ptr member, started at the end of BeginBulkWrite. I start it only when FApi is the SystemSqliteApi, since that is what "plain file" seems to mean here. I expect another API, such as an encrypted one, should not be checkpointed from a foreign thread, though I still need to confirm that. The session header needs the new include and member, and its comment should say a checkpoint thread runs during the run.

Order matters. I reset the checkpointer before the final checkpoint in EndBulkWrite, so two checkpoints never race. In the destructor I reset it first, before ReleaseCachedStatements and before the close path, which also has to handle a run that is still active. A test should pin down that the -wal and -shm files are gone after the run. Because a background checkpoint takes time, tests that rely on a slow source to catch the run mid-way need a longer packet delay: 20 becomes 160 and 5 becomes 40.